When a close of the main window is cancelled from a save prompt, the program still behaves as if that close were running. A later close inherits the old waiting limits, so its save prompts can be ended early as unanswered. Code outside the frame also cannot tell when a close starts or is cancelled. A cancelled close should leave nothing behind, and observers should learn of both events.

Today OnCloseWindow sets m_closing, stops the running captures and asks each document. When a save prompt's Cancel aborts the close, it only resets m_closing and vetoes the event. The unwatched-close state set up for that close is left as it was. That state is probably the deadlines behind NoteUnwatchedClose and kUnwatchedSavePromptWaitMs. So if the user closes again later, IsUnwatchedClose and the overdue checks measure against the first close's clock. A new prompt, or the Save As chooser it opens, can then be cancelled almost at once.

On the veto path I will call a reset, ForgetUnwatchedClose, so that a later close waits its own time. I also want a watcher callback on the frame, called with true when the close begins and with false after the reset on Cancel. That way other code, likely the save-prompt handling or tests, can follow the close without polling m_closing. The watcher may be unset, so each call needs a check. A test should cancel a prompt during an unwatched close, then close again and confirm that the new prompt gets its full wait. It should also confirm that the watcher sees true and then false.